The header comment on view lifetimes still describes regular files as mapped and says views may point into the reader's "current window of the file" and can be unmapped. That is now misleading, because plain files are read into a buffer. The comment should describe what the reader actually does, so that callers judge view validity correctly.

The lifetimes paragraph says SourceFields' keys and values and PeakLines' lines are views into either a current window of the file or the reader's buffer. It also says the next readMgfRecord call may "move or unmap" those bytes. The input-side comment for an fd now says a plain regular file is read the way mgfInputFromFd reads it, not mapped. So the window and unmap wording refers to a path that probably no longer exists. I'll still check that no mmap remains anywhere in the reader. I'm rewording the comment rather than keeping both cases, because a stale "window" case invites callers to reason about mapping behaviour that isn't there.

I also now describe PeakLines as holding runs of lines in the input buffer, which is probably closer to how it stores them. I should confirm that against the PeakLines code. The rule itself is unchanged: views last until the next readMgfRecord, or until a map is cleared, and the set()/append() copies persist. Only "unmap" becomes "reuse", since buffer space can be overwritten. No behaviour changes, so no test is needed beyond existing lifetime tests.